GMM accumulation with a GPU context currently commits to the GPU whenever the model fits the device's dimension limit. Some requests still cannot be served there: the device may have failed or been lost, or a single frame may exceed the device's limits. These should not break training. Such requests should fall back to the CPU, log a WARN, and produce the same results with the same fatal checks. On failure the accumulator must stay unchanged.

Today accumulate_on_device runs check_batch. If a device exists and gpu_takes(model) holds, it hands the whole job to accumulate_on_gpu and returns with no way back. I am making the GPU path report whether it took the request, so the dispatcher can fall through to accumulate_on_cpu. Scoring and fMLLR accumulation get the same pattern. The header comment needs to say so: wide models go to the CPU silently, while refused requests get a WARN. For that promise to hold, the GPU path must run exactly the checks the CPU path runs (pdf count, flags, dims, pdf range) before it touches `acc`. Otherwise a pdf out of range could fail differently on each path, or leave partial sums behind.

So I am pulling the validation prefix of accumulate_on_cpu out into detail::check_accumulation, which returns the GmmFlags to accumulate. The CPU path calls it, and the GPU path can call it too, instead of my re-deriving the checks, which would drift. I declare it in the header's detail namespace because the GPU source needs it. Tests should cover three things: a simulated GPU refusal yields the same accumulator as the CPU plus one WARN; a fatal error leaves `acc` untouched on both paths; and wide models log no warning.